When the disk (or library) cannot store a delivered result yet, the finished job keeps holding its in-flight slot while it retries every `keepRetry`. A full disk can stall the whole batch this way. The unsaved result should wait without its slot, so the rest of the batch keeps developing. Each result should still be stored, then confirmed, once storage works.

Today `deliver` is a coroutine that sets the item Done, notifies `onDelivered` and then awaits `keepDelivered`. That loops asking the owner's `keepDelivered` callback until it stores the result, and only then calls `confirmDelivery` if the status was "succeeded". Because all of this sits inside `run()`, the runner's `runItem` does not reach `settle` until storage succeeds. The slot stays taken, and with `maxInFlight` at 2 a full disk stops the third photograph. I'll make `deliver` synchronous: it records `delivered_` and `confirms_`. The storing moves into a public `keepDelivered()` that `runItem` awaits after `settle`. The old retry loop is renamed `stored()`. A job that delivered nothing returns at once. Confirming only after storage stays as it is, so the shot is not spent on an unsaved result.

Once settled, the job is out of `running_`, so `cancelAll` would no longer reach it. The runner needs `keeping_`, keyed by serial, holding the cancel source taken over in `settle`, and `cancelAll` must cancel those too. The header comment on `keepDelivered` should say the slot is already free. A test should run three photographs with two slots against a full disk. It should check that all three reach Done with nothing in flight and nothing confirmed, then lift the limit and expect every item stored and confirmed. Test helpers that wait for the batch to settle must also wait on items still holding `keep`.